The test and tool sources are formatted by hand, and the style is uneven. Braced initializer lists are written tight, as in {{"DATA\\X.TXT", Text("from b")}}. Some trailing comments sit three spaces after the code. Some calls run well past a sensible line width. Running the project's formatter over these files would rewrite large parts of them, so unrelated edits turn into noisy reviews.

I want every source file, this pak-manager test included, to match one consistent style, so that reformatting is a no-op. No test or tool should behave any differently as a result.

Today this test file builds archives and file lists with compact brace lists, like WriteArchive("Data/b.pak", {{"DATA\\X.TXT", Text("from b")}}). The braced initializer in SetTime is written sys_days {2020y / 1 / 1}. Two comments in the timestamp test are padded with three spaces: "one DOS step later" and "the same two-second step as A". One WriteArchive call in the two-threads test passes the archive name, two entries, a block size of 512 and Codec::Rle16LzEscape all on one long line. None of this is wrong for the compiler. It is simply not what the agreed style produces.

The need comes from applying one formatter style across the whole tree, not from any bug in this file. That style puts spaces inside non-empty braced lists and writes empty bodies as { }. It uses a single space before trailing comments. It breaks constructor initializer lists one per line with leading commas and wraps long argument lists. This looks like a WebKit-like configuration with a column limit, probably. The sibling test files, the CLI test and the codec table source all get the same treatment at the same time. The point is that the whole tree converges, rather than this one file.

I could hand-edit only the worst lines, or turn the spacing rules off so the existing tight braces survive. Neither is a good fit. Hand edits drift again, and relaxing the rules leaves the formatter unable to reproduce the code. So I let the formatter own everything: brace spacing, comment spacing, and wrapping of the long WriteArchive call. All the arguments move together onto one continuation line. I do not reorder arguments or touch any identifiers.

The edge cases are all about meaning being preserved. String literals with escaped backslashes, such as "DATA\\ONLY_C" and ".\\Data\\only_c", must come through byte-for-byte. The same goes for the Cyrillic and CP1251 literals in the neighbouring files. The comments keep their wording; only the gap in front of them shrinks. The chrono expression keeps the same operands, and seconds(secondsAfter2020) is unchanged. Nested initializer lists keep their nesting, so each archive still gets exactly the entries it had, in the same order. That order matters because the tests check which archive wins and what GetCurrentArchive returns.

Besides this file, the other test files and the tool sources need the same pass. That includes the KWEngine tests, the CLI tests and the codec table with its Matcher constructor, so that no file is left in the old style. The formatter configuration itself should probably live with the project so that everyone gets identical output. I still need to check how it is picked up.

For verification, the existing tests are the guard. Nothing here changes expectations, so the whole suite should build and pass with its assertions untouched. That covers the timestamp tie-breaking by name, the clamped reads, the XFile position tests, the skipped corrupt archive and the two-thread read. The other check is that running the formatter again over these files produces no further changes. That pins down that the tree is now stable under the chosen style.